The inventory book window's category count grid and the stock audit window's list and scan grids are only testable through public accessors that expose the concrete model objects. I'd like the windows to stop exposing their model internals, and the tests should still check what the grids show.

Today Tleltkv hands out its counts table through countsModel(), which returns a QStandardItemModel. The test reads each cell with item(r, c)->text() and the header with horizontalHeaderItem(1). Talell does the same with listModel() and scanModel(). Those accessors exist only for the tests, and they tie the tests to whatever model class the window happens to use. I'm moving counts_ to TextRowModel and problems_ to TextRowModel as well, so anything written against QStandardItemModel's item API would break anyway.

The test should instead fetch the view by object name, countsGrid for counts, and go through the generic QAbstractItemModel interface. Cells are read with index(r, c).data().toString() and the header with headerData(1, Qt::Horizontal). The expected values don't change: the three rows Szakirodalom 2, Szépirodalom 1, Összesen 3, and the "DB" header. That checks what the user sees, not how the window stores it.